The main window, the eyedropper window and their widgets still carry opaque names such as Form2, BitBtn7, BitBtn11, TntMemo2 and CppWebBrowser1. Anyone reading the code or the tests has to remember which numbered button converts, which memo holds BBCode and which picks the background. The eyedropper window's object name is also "Form2", which tells nothing to someone looking for top-level windows. Code and tests should say what each piece is, across the app and its tests, with no change to how the program behaves.

This end-to-end pick test drives a real gesture. It presses the right button on a colour button, moves the eyedropper over the desktop or a painted patch, and releases. Then it checks the slot glyph, the swatch, the three output panes, the preview page and the saved store. Throughout, it talks to the app through designer-style names. TRainquillForm is the main window, TBitBtn the colour buttons and TForm2 the eyedropper. BitBtn1 and BitBtn3 are slots, BitBtn7 is the background and BitBtn11 is convert. TntMemo1 to TntMemo4 are the input and output panes, and CppWebBrowser1 is the preview. The helper eyedropperWindow() finds the picker among the top-level widgets by the object name "Form2". None of these names say what the thing does, so each assertion needs a mental lookup.

I am renaming the types and members to what they are. The main window becomes MainWindow and the colour button becomes ColourButton. The eyedropper becomes EyedropperWindow. The panes become inputPane, bbcodePane, bbcodeHashPane and htmlPane, and the preview becomes previewView. BitBtn7 becomes backgroundButton and BitBtn11 becomes convertButton. The headers move with them, to app/main_window.h and picker/eyedropper_window.h. For the six slots I use the existing slotButton(int) accessor rather than six named members. The main-window test already walks slots with slotButton(slot), and slot numbers match the store keys Color1 to Color6. Indexing stays closer to the data than slot1Button would.

The one spot that is more than a spelling change is the object-name lookup. eyedropperWindow() compares against a literal string, so the eyedropper must really set its object name to "eyedropperWindow", and this helper must match it. If the two drift apart, the QTRY_COMPARE(eyedropperWindow(), nullptr) checks would pass for the wrong reason, since they would never find the window at all. I also need to confirm that EyedropperWindow::current() keeps its meaning: non-null while a pick is live and null after release. The cleanup path that closes a leftover window and releases the button depends on it.

Behaviour must not move. Several things stay exactly as they are. The strings the tests assert on stay put, including "Fail to Hook!" and the titles from kApplicationTitle. So do the page prefix "<body bgcolor=FFFFFF>" and the [color=…], [color=#…] and <font color=#…> output formats. The glyph read point (5, 5) and the stored integer colours stay the same too. The background pick still leaves outputs and preview alone until the next convert, and the refused grab still restores the main window with slot 1 red.

Other code has to follow. The main-window test and the preview test use the same old names, including SetColor, which becomes setButtonColour. So do ComboBox1, now styleList; StatusBar1, now statusBar; ColorDialog1, now colourDialog; and the about form, now about_dialog. The main window's implementation gets rewritten under the new names. I will still search the project for any leftover Form2, BitBtn or Tnt references. I also want to check whether the picker backend or the pick driver look the window up by name.

For testing, the existing suites are the pin. Every assertion here should keep its meaning with only the identifiers swapped, so a clean pass of the pick, main-window and preview tests is the evidence. The new object-name check in eyedropperWindow() deserves attention. I will make sure the QTRY_VERIFY(m_lastEyedropper.isNull()) step still guards against a stale window between picks in severalPicksInARow.